The date labels under the chart can print over each other when bars are dense. They can also be cut off at the edges, and a year marker can clash with the month label on the same bar. Dates should sit in one tidy row. Where there isn't room they should thin out, and year markers ("24年") should be kept ahead of months, so the axis stays readable.

Today dateLabels only decides which bars get a label: the month text, plus a two-digit year with lower set where a new year starts. Nothing decides where each label goes in pixels, so crowded labels collide. I'll add a placement step that takes the labels, the newest bar's x, the pitch, the row's ends and a width function. Each text is centred on newestX - back * pitch. A LabelRow with a gap of 4 refuses any span that touches one already taken. Labels that would cross left or right are dropped rather than clipped. Years go first, with "年" appended. A month that shares its bar with a year is skipped, since the year takes that place. Months then follow in input order. Since input runs newest first, the newer of two clashing months wins. Measuring is passed in as widthOf, so the logic stays testable without fonts. The header needs <functional>.

Tests should pin down a few cases. A year and a month on the same bar give one label. A year beats a neighbouring month. The newer of two months is kept. Labels that overrun either end are dropped, and one that just fits is kept. The drawing code probably still needs to switch to this.